Opening an HTML file in the preview pane blocks the UI: the file is read and the page laid out on the main thread, and a deeply nested page can take unbounded time to lay out. I want the HTML preview, like the other previews, to read and render off the main thread without fetching anything external. A page too deeply nested to lay out in bounded time should show its source only, and the viewer should be stoppable when the user moves on.

Right now the HTML viewer's constructor takes an already-read TextContent, and open reads the file synchronously. It then puts an OfflineTextBrowser, a QTextBrowser subclass that only resolves data: URLs and ignores link clicks, on one tab and the source on the other. All of that runs on the main thread, and QTextBrowser layout cost grows with nesting depth, so a hostile or just huge page can freeze the app. TextViewer and FontViewer are moving to the load() pattern: construct from a path, do the work in a worker lambda that gets a CancelCheck, and show the result or emit failed() in a main-thread callback. HtmlViewer should follow that. The constructor takes the path and a private show(TextContent) builds the tabs.

A QWidget can't be rendered on a worker, so I'll render the page to a picture there and display it in a PageColumn. That lets OfflineTextBrowser go, though the rendering still must not fetch any resource except data: URLs. I'll cap nesting of tables, lists and quotes at maxNesting (8) and skip the rendered tab beyond that, so page() stays null and only the source shows. The tab widget becomes reachable through tabs() for tests, and I'll override stop() so the worker can be cancelled. Tests should pin that page() is null before the read finishes and for a page nested past the limit, that an unreadable file emits failed(), that an external image or style sheet is never loaded, and that stopping mid-render doesn't crash. The call sites that used page() as a QTextBrowser need a look.